Sorting a recordset by a text field gets slow on big tables. Every comparison converts two stored values to text and folds their case from the first character, even when the texts share a long beginning such as "TAB000…". Sorting by a text field should become quick without changing the order it gives today. That order is case-insensitive the way Qt's case-insensitive string comparison is, letter by letter. Nulls come first when ascending and last when descending. Records whose texts differ only in case keep the order they came in. Letters outside the basic plane fold correctly.

Today `ApplySort` sorts row indices with a `before` lambda. That lambda probably goes through `CompareValues` for each sort key. For text, `CompareValues` ends in `a.toString().compare(b.toString(), Qt::CaseInsensitive)`. So every comparison reaches into two rows' `QVariant`s, makes `QString`s from them, and folds case from the first unit. A sort makes on the order of n log n comparisons, so a large table means a million of these. Codes that all start the same way pay again and again for a prefix that never decides anything.

My plan is to pull the texts out of the records once per sort key, as string views, before the sort runs. Each key holds a view and a null flag, so a null sorts before every text. If any non-null value in the column is not a `QString`, I return nothing and that key keeps using `CompareValues`. That leaves numbers, dates and mixed columns exactly as they are. While collecting the views, I also track the beginning all the texts share and slice it off every view.

The comparison itself skips the units the two texts have in common and hands only the rest to `QString::compare` with `Qt::CaseInsensitive`. Equal units fold to equal units, so skipping them cannot change the sign of the result. The one trap is a surrogate pair: if the shared run ends on a high surrogate, the low surrogates differ and the pair has to be folded whole. So both the per-pair skip and the column-wide prefix step back one unit in that case. That is why U+10428 and U+10400 still compare as equal.

I am not lowercasing or case-folding whole keys up front, though the code's existing `CompareValues` path makes that look natural. Precomputed folding would have to match `QString::compare`'s letter-by-letter folding exactly. Full case folding would turn "ß" into "ss", and any mismatch would quietly reorder records users are used to. Using `QCollator` would change the order even more, because it follows the locale's collation rules. Keeping Qt's own compare on the tail means the order stays the same by construction, and the views cost no copies. I also need `<vector>` for the key storage.

The edge cases are a null against the empty string (null first, empty next), and "straße" against "STRASSE" (no expansion, so "strasse" comes first). Others are accented capitals, Deseret letters outside the basic plane including a shorter "\U00010428b", full-width A and a, and a prefix of one text against a longer one. Ties between texts equal but for case must keep their input order, which I assume the existing sort already guarantees through a stable sort. That needs a look.

The test builds a small SQLite table of such words, with a real null bound as a typed null string. It opens it through the connection-string path and sorts by `Name`. It pins the exact Id order, and it also checks every neighbouring pair with `QString::compare(..., Qt::CaseInsensitive) <= 0`, so the expectation is tied to Qt's comparison rather than only my list. It then opens `ORDER BY Name DESC` and pins that order too, with nulls last and case-only ties such as apple/Apple still in input order. This probably goes through the same in-memory sort.